In the organizer's processed view, ticking or unticking "Show unresolved files" rebuilds the whole list from the last run's tables. Any rows the user has already removed come back, and any sort order they applied is lost. Toggling the checkbox should only hide or show the red unresolved rows and leave everything else alone. Unresolved rows the user deleted should stay gone. Otherwise users cannot trust the list they have been tidying.

Today `CheckBox2Click` calls `ShowProcessedRows`, which clears the tree and refills it from `TagRows` and `UnresolvedPaths`. The user's edits live only in the tree, so the refill wipes them. The fix is to stop rebuilding on a toggle. Hiding should lift the unresolved rows out of the tree and remember their paths. Showing should put fresh red rows back for those remembered paths. To tell those rows apart, they need a mark on the item itself, a `Qt::UserRole` flag, rather than their colour or position. After sorting, position means nothing.

`RemoveSelectedRows` already does the hard part. It takes all children in one step, splits them by a per-row mark, and adds the kept ones back with updates disabled, because removing thousands of rows one at a time would be slow. I don't want to write a second copy of that loop. So I'll move it into a helper that takes the marks and hands back the taken items as `unique_ptr`s, in order. The hide path can then read `text(0)` from each taken item before it is freed. `RemoveSelectedRows` just discards the result, so those items are deleted as before. I'll drop the up-front count and the `reserve` calls, since the helper no longer knows the count. A `std::find` for any true mark is enough for the guard. The `clearSelection` call stays before the take.

The helper indexes `marks` by row, so callers must supply exactly one mark per top-level row. A test should remove a few rows, including some unresolved ones, and sort by a column. It should then toggle the checkbox off and on and check three things. The kept rows keep their relative order. The removed unresolved paths do not return. The counts and found paths are refreshed afterwards.